The note-history code does not follow the project's clang-format style. Several statements run past the line-length limit, and others are wrapped differently from what the formatter produces, so running the formatter over these files rewrites them. That makes unrelated later changes carry formatting noise and probably trips any format check. The history sources, its test, its benchmark and the new translation entries should be brought exactly in line with the formatter's output, with no change in behaviour.

In this file three statements are out of step with the formatter. The compress2 call in compressed() is wrapped after its second argument, with the rest aligned under the first. The std::runtime_error thrown by NoteHistory::text() puts the whole QStringLiteral, arg and toStdString chain on one line. The range-for in notesWithHistory() has a header that is too long. I re-run the formatter and take its layout as given rather than hand-wrapping. A hand-chosen break tends to get rewritten on the next format run, and the goal is that formatting the file again changes nothing.

The same pass has to cover the sibling files so the whole feature is consistent. That includes the link-time parsing and keepByLink, the sameFile helper, the test's data rows and long QCOMPARE calls, the size benchmark's printf calls and its stat buffer, and the HistoryLegend and HistoryRestored entries in the translator table. One result looks odd but is what the formatter emits for this configuration: a value-initialised struct stat gets its empty braces spread over separate lines. I leave it as produced instead of fighting the tool.

Only whitespace and line breaks move. The compress2 arguments, the Z_BEST_SPEED level, the error message texts, the entryList filter and the QTest row strings stay token for token the same. No new test is needed. The existing note-history tests should pass unchanged, and the real check is that running clang-format over these files afterwards leaves them untouched.